The struct that describes how to launch a child process (program, arguments, working directory, environment additions and removals, and the stdin/stdout/stderr files) is called `ProcessSpec`, and local variables of it are called `spec`. "Spec" is a vague word here and probably clashes with other meanings in the project, so code that fills one in and passes it to `cdref::run_process` does not read clearly. The type and its variables should get a name that says what it is: the setup for one process launch. Process behaviour must not change, and every caller and test should use the new name.

Today `cdref::run_process` takes a `const ProcessSpec& spec` plus an idle limit and a watch callback. There are two implementations. The POSIX one builds the environment from `environ`, drops names that `spec.env` replaces or `spec.env_removed` lists, builds argv from `spec.program` and `spec.args`, and uses `/dev/null` when `spec.in_file` is empty. The Windows one does the same work through `environment_block(spec)`, `inheritable_file` and a quoted command line, and falls back to `NUL`. Several places fill the struct field by field: a command-line `main`, `run_program` (which also reads `spec.out_file` for its `JobCounter` and `spec.err_file` afterwards), and the runner test. Nothing is broken. The problem is only the name.

I am doing a plain rename to `ProcessSetup`, and I am renaming the parameter and the locals to `setup` so that the type and the variables read the same way. I could instead add a type alias and keep `ProcessSpec` working for a while. But every user lives in this project, and keeping two names for one struct would just keep the vagueness alive. So I am changing the declaration and every use together. The fields keep their names (`program`, `args`, `dir`, `env`, `env_removed`, `in_file`, `out_file`, `err_file`), so no field access changes, only the identifier in front of it. The struct's declaration probably sits in a shared header, and that header still needs a look so the doc comment matches the new name.

The risk is a missed use. The Windows implementation does not build on POSIX, so a local build will not catch a stale `spec` in it. I have to go through that file by hand: `environment_block`, the error messages built from `in_file`/`out_file`/`err_file`, and the `app`/`dir` wide strings near `CreateProcessW`. I also need to search the whole tree for any other `ProcessSpec` users before I call this done. The error text is built from the paths, not the variable name, so no message changes.

In the runner test, both the looped cases and the stdin-from-file case switch to `setup`, while every expectation stays the same: the timed-out and exited checks, the `ECHO_VALUE` output, "stdin 0 bytes" versus "stdin 5 bytes", and the "dir wörk dir" line. The test needs no new assertions. It should compile against the new name and pass with the same outputs, which shows the rename changed no behaviour.